When a thumbnail is taken from a JPEG's embedded Exif preview, the picture's own size is found by seeking back to the start of the file and having a fresh image reader parse its header again. The bytes that already hold the Exif block usually also hold the frame header, so this second read and parse is wasted work on every thumbnail, and it costs most on slow or remote storage. The size should come from what has already been read whenever it can. A file whose frame header lies further in must still work as before.

Right now thumbnailFromExifPreview reads kExifHead bytes and hands them to exifPreview. It then calls file.seek(0), builds a QImageReader on the device with the "jpeg" format, and asks it for size(). That size is compared with the decoded preview so that wrong-sized or turned previews get rejected. The head buffer is dropped right after exifPreview uses it. Yet in the common layout the frame header comes just after the APP1 block, inside that buffer. So the reader re-reads and re-parses bytes we already have.

I want a small marker walker over head. It checks for SOI, then steps through the segments. It skips 0xFF fill bytes, skips the standalone markers 0x01 and RST0–7 with no length, and stops at SOS or EOI. It reads each big-endian length and rejects any length below 2. On an SOFn marker it takes height and width from offsets 5–8. SOFn here means 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). Before that it checks that the length is at least 7 and that those bytes lie within head. Width or height of zero count as invalid. Anything truncated or odd gives an invalid QSize. In that case I fall back to the existing seek-and-QImageReader path, so behaviour beyond the buffer is unchanged. I reuse head rather than reading more bytes, because reading more would defeat the point. I also keep the reader path as the fallback rather than removing it.

A test should pin down the fallback. Padding segments inserted after the Exif block can push the frame header past the first read. In the test, two APP2 segments of about 40000 bytes each are placed before the picture's own segments, and that file must still use the preview. The existing rows already cover the fast path: normal preview, too small, and turned.